The graph-overhead benchmark reports numbers that cannot be trusted. The hand-written baseline it compares the graph against does not do the same work: it ping-pongs between two buffers while the graph uses one buffer per connection, and the compiler is free to optimise the scaling differently in each place. As a result, the per-node overhead figure mixes in effects that are not the graph's. The allocations-per-block counters are also noisy, because they are taken during the timed loop. I want a like-for-like baseline and a clean allocation count, so the overhead and "allocates nothing per block" figures mean what they say.

Today `runChain` measures the graph against `handLoopNanosecondsPerBlock`, and `overhead_ns_per_node` divides the difference by the chain length. The hand loop copies the input into one block, then scales back and forth between two blocks by swapping `from` and `to`, and copies the result out. It ends with `DoNotOptimize` on a single output sample. The graph uses one buffer per connection, so across N scale nodes it touches N+1 buffers. The hand loop touches only two, which stay hot in cache. Part of what the benchmark calls graph overhead is therefore just a larger working set.

There is a second source of skew. `ScaleNode::scale` is a static function called both from the node's process and from the hand loop. The compiler may inline it into either call site and vectorise or unroll it differently at each one, so the two sides may not run the same inner loop. I want that function kept out of line, so that both paths execute identical machine code and the difference between them belongs to the graph alone. A comment at the declaration should say why it is not inlined, so nobody "fixes" it later.

For the baseline I allocate length+1 blocks and chain them the same way the graph does: the input goes into the first block, scaling i reads block i and writes block i+1, and the last block is copied out. I hold the blocks through `unique_ptr` in the vector. A `Block` probably owns its samples and a buffer view onto them, so relocating blocks during `push_back` could leave dangling views. With a length of 0 there is one block, and the loop reduces to a copy in and a copy out, which still works. I replace the single-sample `DoNotOptimize` with `ClobberMemory`, which makes all prior writes count as observable, so none of the scaling work can be dropped.

The allocation counters are the other problem. `AllocationCounter` is created just before the timed `for (auto _ : state)` loop, and its count is read afterwards. The benchmark library's own bookkeeping inside that loop allocates now and then, so a graph that allocates nothing still reports a small nonzero rate. I count instead over a fixed 1000 `processBuffer` calls made after the negotiating call and before the timed loop, and divide by that same constant. The timed loop then measures only time. The same pattern applies to `BM_OwnRate`, which currently divides by `state.iterations()`.

While I am in `BM_OwnRate` I also remove the dead `ScaleNode* unused` variable and its cast to void, which do nothing. On the graph side, the per-block caller checks are being reworked to compare caller bus formats against the cached ones in a single pass. That is exactly the kind of change whose overhead and allocation figures this benchmark needs to report honestly. Whether the graph reaches zero allocations per block after the warm-up is for the counters to show, not something I assume.

What should hold after this: `allocations_per_block` reads exactly zero for the steady-state chain and own-rate cases whenever the graph truly does not allocate, with no run-to-run jitter. `hand_ns_per_block` should rise with chain length roughly the way the graph's own time does, because both now stream through the same number of buffers. Finally, `overhead_ns_per_node` should stay small and stable rather than absorbing cache or inlining effects.